The watch and serve tests for iopanelctl are hard to read. Each test builds its own machinery: a pipe shrunk to one page and filled so that its reader never reads, a regular expression for ISO timestamps, and low-level system headers. Every argument is wrapped in QStringLiteral, and the slots are declared in one place and defined far below. Other test programs repeat the same process and pty plumbing. I want these tests shorter and built on shared helpers, with each check reading close to what it asserts. What the tests verify and the timing limits they enforce must stay exactly the same.

Today the file includes QProcess, QRegularExpression, fcntl.h, sys/stat.h and unistd.h, along with processoutput.h and ptymodule.h. It defines its own isoTime pattern in an anonymous namespace. The class declares four slots and defines three of them out of line. The stalled-reader case calls mkfifo, opens a nonblocking reader, shrinks the pipe with F_SETPIPE_SZ to 4096 and writes one page of '#' through a separate writer. It checks mkfifo, the pipe size and the write with QCOMPARE. Nothing about the behaviour under test is wrong. The trouble is the noise, and the fact that other test programs need the same pieces: the PtyModule, ProcessOutput, the ISO time pattern and a full FIFO.

I plan to gather those pieces into one shared header, processtesting.h. It brings in PtyModule, ProcessOutput, the isoTime pattern and a fullFifo(path) helper. The helper returns the reader's descriptor, or a negative value on failure. Here I check for failure with QVERIFY(reader >= 0) and keep the qScopeGuard that closes it. The helper has to keep the same guarantees as the inline code: the pipe shrunk to exactly one page, that page written, and the writer closed. Otherwise the "reader never reads" premise silently weakens and the test could pass for the wrong reason. Because the helper takes a QString path, the encodeName/decodeName round trip disappears, and setStandardErrorFile or setStandardOutputFile can take the path directly.

Next I move the slot bodies into the class, as the other test files are doing, so that each comment sits right over its test. I let plain string literals convert to QString in argument lists and in bash's -c argument. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so the build settings still need a look. The same goes for .arg(IOPANELCTL, module.portName(), command), which passes a const char* for the command. ProcessOutput::waitForLine also has to accept a pattern string as well as a QRegularExpression, so that callers stop constructing one themselves. The pipeline output check becomes a contains() against an anchored expression. It matches the whole output, as hasMatch did before.

In the signal test I fold the waitForFinished result and the elapsed time into a single QVERIFY2 and drop the explicit stop(ctl) when the process does not end. If iopanelctl hangs, the QProcess destructor should probably kill it when the slot returns. I want to confirm that this still happens promptly and does not leave a process writing to the pty of the next row.

A few things must stay exactly as they are. The 250 ms interval and the check that a change shows up within two intervals. The stderr text "no reply from %1 within 50 ms; watching on" followed by "answers again". Exit status 0 with NormalExit for SIGTERM, SIGINT and SIGHUP. The check that a head -n 1 reader leaving ends both watch and serve, with PIPESTATUS 0 under an interval of 3600000. The one-second and two-second bounds around the signal. initTestCase still resets SIGINT to SIG_DFL, because background shells pass it on ignored.

The tests should pin down the same things after the move. The first state line follows the ISO time format, changes arrive within two intervals, and there is one stderr line on silence and one on recovery. There is no stdout line for an unchanged state, each signal ends the program under two seconds even with a full reader on stdout or stderr, and all four data rows still run. I will build and run this file and the others that now share the header, to make sure nothing they relied on went missing in the move.